When the score tool handles many request lines in one run, the four-player (quorint) JSON path builds a fresh evaluator for every hand and puts together its reply from many temporary strings. It also replaces whatever is already in the output buffer, so the caller cannot write anything, such as the request's id, in front of it. I want this path to work like the calculator path. It should reuse one evaluator across lines and write into the caller's buffer after what is already there. The bytes it writes must be exactly the same as today's JSON.

Right now ScoreQuorintJson makes a core::FourAgariEvaluator on the stack on every call and runs SearchAgari on it. It then builds the reply by assigning to json. The local Field helper returns a new std::string for each key, so the win case alone chains about a dozen of these. The yaku list goes into its own string and is spliced in at the end. FourFields works the same way, and Quote comes from json.h. On the non-win path the buffer is also assigned, so anything the caller put there first is lost.

The driver is moving to a loop over lines. A ScoreRequest now carries the request's id as compact JSON and has a Reset that keeps its buffers for the next line. So the caller wants to own the evaluator and the output buffer, reuse both, and perhaps write a prefix before the scorer's part. The calculator scorer is getting the same treatment: it now takes an Evaluated by reference and appends through the helpers in json_out.h. The quorint scorer should match it, so the driver can treat both evaluators alike.

My plan is to take the evaluator as a parameter and write everything with the json_out.h helpers: AppendField, AppendInt and AppendQuoted. FourFields becomes a function that appends to the buffer. I could keep Field and only change the final assignment to +=, but that keeps all the temporaries. I could also keep the separate yaku string and splice it in. Neither is needed, because "yakuman" comes before "yaku" in the output and multiple is known before the list starts. So I can write "win", "yakuman" and the opening bracket first, and the line lambda can append each entry straight into json. A first flag handles the comma. The order of keys stays as it is now: dora, han, fu, fu_raw, the empty wait, base, total, oya_pay, ko_pay, limit, and then the four fields. For "limit" I expect AppendField to have a string overload that quotes its value the way Quote did. I need to check that it escapes in the same way, since the output must not change.

Reusing the evaluator adds a risk. SearchAgari returns a reference into ev, so the YakuRes for one hand must not carry anything over from the hand before. I still need to read FourAgariEvaluator to confirm that SearchAgari fully resets the state it reports, such as YakuManFlg, YakuNmlHan, CatHan and ManCat. If it does not, I should reset it at the start of each call. The calculator side's Evaluate now clears win and yakuman itself for the same reason. Because the function only appends now, the caller is responsible for clearing or prefixing json. This applies to the early error return for beginner, special or two-player hands too. In that case the buffer should be left as it was, and the caller should not send a half-written line.

Other code has to change too. The declaration in the header needs the new evaluator parameter. Every caller of ScoreQuorintJson has to pass an evaluator that lives as long as the run. The include of json.h goes away in favour of json_out.h, along with the file's own Field.

Tests should check that the output is byte for byte the same as before for a normal win, a yakuman win (including a multiple yakuman) and a non-win result. They should check that two different hands scored in a row with one evaluator give the same output as scoring each with a fresh one. This matters most for a yakuman followed by a normal hand. A test should also start with a buffer that already holds text and check that the text is still there, with the object written after it.